The tooltip code only works through a hand-maintained bundle of widget pointers that copies what the designer form already holds: the list, buttons, progress bar, counter fields, check boxes and the two status bar panels. Every widget has to be wired into that bundle before tooltips can reach it, and the copy can drift from the form. I want tooltips to be loaded and cleared straight from the main window's form and its status panels, with exactly the same behaviour as today. Turning tooltips off clears them everywhere except on the Info button, and turning them on sets the same German texts.

Right now `LoadToolTips` takes a `MainWindowControls` and a mode. With mode 0 it clears the tooltips on `Liste`, `Schreibweise`, `Bar`, `Zahl`, `Vornullenzeichen`, both `StatusPanel` entries, `ToolTipCheck` and `DirItCheck`. It also walks the whole `c.Btn` container and clears every non-null button unless its pointer equals the Info button. With any other mode it sets a fixed German text on each of those widgets. The null check in the loop suggests the container holds empty slots, probably at index 14, because the form has no Btn14.

The trouble is the aggregate itself. It repeats the generated `Ui::Form1` widget by widget, so the tooltip code depends on that copy being complete and correct rather than on the form. I want the function to take the `Ui::Form1` directly. The two status bar panels are not members of the form; they are probably created in code. So they come in as a separate small panels object, with `marked` for the file count and `hint` for the status text, in place of the anonymous `StatusPanel[0]` and `[1]`.

For the buttons I could spell out `form.Btn0` through `form.Btn25` inside this function. But other code probably needs index-based access too. So I am declaring one accessor, `Btn(const Ui::Form1&, int)`, next to the index constants, along with a `kBtnCount` of 26. The accessor returns null for 14 and for anything outside 0 to 25, which keeps the loop simple. In the clearing loop I skip the Info button by comparing the index with `kBtnInfo` instead of comparing pointers. That gives the same result and does not depend on fetching the Info button first. The header forward-declares `QPushButton` and `Ui::Form1`, so it stays light. Here I include `ui_main_window.h`, which pulls in the widget classes, so the separate Qt widget includes can go.

Edge cases: index 14 has to give null and be skipped rather than dereferenced, and the loop bound of `kBtnCount` has to cover 0 to 25 and nothing more. The Info button must keep its tooltip when tooltips are turned off. It is left out only in the clearing loop; in the non-zero mode the `btn(...)` calls cover the named buttons, and whether Info is among them still needs a look, since that part of the function stays as it is. Every other text stays exactly as it is; only the line wrapping of the `Liste` text changes.

Other work follows from this. The definition of `Btn` has to live somewhere that includes the generated form header. Every caller of `LoadToolTips` has to pass the form and the panels object instead of the aggregate. Whatever else still builds or reads `MainWindowControls` needs checking, so the aggregate can be retired or shrunk. The status panels header and type also have to exist with `marked` and `hint` members.

A test should build the form and the panels, call the function with a non-zero mode, and check a few texts. In particular, `marked` should read "Anzahl der Dateien in der Liste" and `hint` should read the program status text. Calling it again with mode 0 should leave every button except Info with an empty tooltip, and Info's tooltip unchanged. Separately, `Btn` should return null for 14, -1 and 26, and the matching button for the valid indexes.